Renaming a button's caption from the small name dialog changes the bar first and then writes the clip data file. When the file is kept as it was, because the user keeps another program's version or the write fails, the bar is changed back afterwards. While any question about the file is open, the bar already shows a name the file may never hold.

Only a successful write should change the bar or the editor's entry name. When the file is kept, the old name should stay everywhere, and the new name should stay in the box so the user can press OK again or Cancel.

Today `Command1_Click` remembers the old name in `before`. In button mode it calls `session.setCaption` and `showCaptions`; in editor mode it calls `editor.SetEntryName`. Then it calls `saveClipFile()`, which writes whatever the bar holds. On `Kept` it puts `before` back, refocuses the text box and returns. So the bar changes and changes back, and any prompt the save raises appears with the new caption already in place.

`saveClipFile` now takes the entries to write. That lets me save first and apply second. In button mode I copy `session.entries()` and set the new caption on that copy. I guard `ButtonNumber` with `>= 0` and `< entries.size()` so a bad index cannot write out of range. In editor mode the copy goes out unchanged, because the bar itself is not being renamed, only the editor's list entry.

On `Kept` I return with the focus back in the box and nothing touched. Only after a save that is not `Kept` do I set the caption and refresh the captions, or rename the editor entry, and then call `restoreOwner`. This matches the same save-first order in the editor's OK handler. It also removes the need to rebuild the old state, which could drift from the real state if the save had side effects.

I also switch the fixed-size call to the `twips::fixSize` helper used by the other dialogs.

Tests should pin down three things. After a `Kept` save, the caption in the session and the entry name in the editor are the old ones, and the box still holds the new name. After a successful save, the file and the bar both hold the new caption. In editor mode, the entries written are the bar's current ones.